Opening or saving a large key database is much slower than it should be. Files can hold hundreds of thousands of keys, and today each key is read or written through a path that repeats per-key overhead. Time zone handling, number formatting and parsing, record field rewrites and object wrapping are all redone for every key. Loading and saving should scale to such files with no change in what is stored or read back.

Today CKeyDb::ReadKey positions on record k + 1 and calls GetKeyInfo, which parses every numeric field with strtol or strtoul through a copied buffer and converts the created time on its own. The document calls it in a loop for every key. AddKey appends a record and then goes through SetKeyInfo, which checks and rewrites every field even though the new record is blank. Number formatting allocates a Glib::ustring for each value. So time zone setup and allocations are paid per key, on both load and save.

I want a bulk read, ReadKeys, that walks records in file order with one reused key_info and one CKeyDbTimes object. It hands each record to a std::function sink, which may move values out of it. I also want an AddKey overload that takes a shared CKeyDbTimes. GetKeyInfo and SetKeyInfo gain that parameter, and the single-key ReadKey and AddKey just build a fresh one. For appends, a new PutKeyInfo fills the blank record directly when every value surely fits. It returns false otherwise, so SetKeyInfo still rewrites the fields and can throw "Bad Value". Numeric fields take a fast path for plain digits of at most nine characters and fall back to strtol or strtoul for anything else, so odd values still give 0 as before.

Tests should round-trip a database through both write paths: one with ordinary values, and one where a value forces the fallback, checking it is still refused. Reading through ReadKeys should give the same keys as ReadKey, including files with repeated ids.